When a list page fails to load, whether from a dropped connection, an error reply, or data that can't be read, the page today just stops loading and shows nothing. It should say in place that loading failed and why. If an earlier page's rows are already showing, it should keep them and say that the next page failed. The message should clear once a later load succeeds.

Right now ListPageState::postListPage hands a success callback to pager.post. If the reply can't be read as a MinerListPageEntity, it only clears pager.isLoading and returns. It doesn't rebuild, so nothing on screen changes. The pager's own failure branch does the same silent reset. Resetting isLoading keeps paging retryable, which I want to keep, but the user gets no signal. I'll record the failure on the pager, with a message and whether it happened past page one. Read failures use TypedReads::failureText and transport failures use the reply's message. Both paths then rebuild, so the view can show a notice. A failure callback passed into pager.post is the natural hook, rather than having the pager know about the view.

The edge case is retry. Because post resets the failure, a notice already visible would linger until the reply unless I rebuild straight away, so I note whether a failure was shown before posting and rebuild then. The success path also needs a rebuild after applyPage. A test should cover three things. A dropped first load shows the client's error text with no grid. A reload brings back rows and hides the notice. An unreadable later page keeps the 100 rows, shows the next-page wording, and clears after a successful scroll.